Saving and loading a pipe record is slower than it needs to be. Each record has a fixed set of about thirty distinct names and value types, yet every value goes through the general property bag, which looks up each name before storing it, and loading copies the bytes again. I want records like this written and read with no per-name lookups and no extra copies. The bytes must stay exactly the same as today, so existing files still load and new ones still open elsewhere. Bytes holding a name twice must still be refused on load.

Today `Sewer::Serialize` builds a `PropertyBag` and calls `WriteProperty` thirty times, then takes the contents. Each call hashes the name and runs `Lookup`, which checks the bloom bits and then scans a small bag or probes the slot table of a large one. Only after that does it append. The names are constants the caller already knows to be distinct, so that work buys nothing. On the way back, `SetContents` only takes a const reference, so it copies bytes the caller usually no longer needs. Outside a read by name, the only access to entries is `NameAt`, which makes a new `std::string`.

I want two paths. The first skips the bag entirely: builder functions append the header, the entries and the count in the byte layout, and must give the same bytes as writing the values into a `PropertyBag` and calling `Contents()`. A viewer walks a bag's bytes in place, filling caller-provided `PropertyBagEntry` slots with a name view, the type and a pointer to the payload. It returns false for bytes that are no bag or that hold more entries than `capacity`. The viewer does not rule out repeated names, so the caller has to, and the comment says so. A fixed record can check its thirty names against a table anyway, which is probably what the Sewer code's `StoredFields` and `StoredType` are for.

The second path stays inside the bag, for callers that want a bag but make their names unique themselves. `AppendNew` and `AppendNewBytes` append without a lookup and leave the new entries unindexed. A counter `indexed_` marks how far the index reaches, and `Lookup` calls `IndexAppended` first whenever entries lie beyond it. Because `Lookup` is const, `entries_`, `slots_`, `bloom_` and `indexed_` become mutable, and `IndexEntry` and `GrowSlots` become const. I prefer this to a flag on `WriteProperty`: a bag written once and only serialized never pays for indexing at all. `AppendNew` refuses objects with error 13, as the new comment says, so no class factory is involved.

Several edge cases need care. If a name is appended twice, both copies stay stored and the first one is found, but bytes like that must be refused by `SetContents`. `Reserve` must not size the slot table while appended names are waiting, since such a bag may never be read by name. `Clear` and `RebuildIndex` must reset `indexed_`, and `RebuildIndex` can just reuse `IndexAppended`. In `IndexEntry` I also read `MayHold` before setting the new entry's bloom bits. In a small bag, a hash whose bits are not set cannot clash with any earlier entry, so the name scan can be skipped.

For the move overload of `SetContents`, I route both forms through one `Load` that checks the bytes and then takes the vector over only when given a pointer to it. The comment should say the moved-from bytes are gone afterwards, even when they are refused for a repeated name. `NameViewAt` and `ValueAt` let a reader walk the entries in order, getting the same values `ReadProperty` would give, without a string copy per name.

The tests should pin down a few things. Every refused input must be refused the same way whether it is copied or moved in, and a copy must leave the bag unchanged. A name appended twice in a different case must be refused, in a bag of 4 entries and one of 41, so both the scanning and the slot-table paths are covered. The builder's output should be compared byte for byte with `Contents()`, and a Sewer round trip should give unchanged bytes.